Packages whose entry names no file system could hold still open: a name component of hundreds of bytes, a file thousands of folders deep, or a path past the system's limit. They fail partway through extraction, leaving a half-written folder and an error that may quote the whole name. Such packages should be refused when opened. Paths that only become too long once joined to the destination folder should be refused before anything is written. Messages should name the entry in shortened form and state the limit it breaks.

Today this file only decides whether a name is plain, or a folder, and how it splits into components. The zip open path checks only the expanded size. `extract_to` sets up `ExtractionPlaces`, takes the kept-entries lock and resizes `kept` before it computes any target, so a target the system will reject is only found once writing is under way. I want one helper, `entry_name_problem`, that returns a reason or nothing. It runs over the components rather than the raw name. It checks each component against `max_name_component_bytes` and the folder depth against `max_entry_folders`; the last component counts as a folder only for folder entries. It also checks the joined length against `max_path_length`, which is 259 on Windows, 1023 on Darwin and 4095 otherwise. Zip open calls it with the running OS, and the tar header check calls it with "Linux". `shown_entry_name` cuts names longer than 103 bytes to 100, backs up past UTF-8 continuation bytes, and appends an ellipsis.

Open cannot know the destination, so `extract_to` also needs its own check. It compares each target's native length with the limit while collecting targets, and I move the places, buffer and lock after that loop so a refusal writes nothing. Tests should cover both sides of each limit: 255 and 256 bytes, 64 and 65 folders, 4095 and 4096 bytes. They should check that messages stay short and start with "The zip archive entry ". They should also check that a Windows extraction into a deep folder throws and creates no folder.